When the runtime folder is unusable (a symbolic link, open to the group or others, owned by another user, or not a folder), the application cannot create its single-instance mutex. It then hands its ids to a "running instance" that does not exist and quits without a word. Users see nothing happen and have no clue why. When this happens, the debug output and the download log should say which folder is refused, why, and how to fix it. A process that quits this way must still never write an empty local record over a real one.

Today `InitApplicationMain` calls `CreateMutexW` and treats a null handle the same as `ERROR_ALREADY_EXISTS`: it calls `TransferTasksToRunning`, sets `m_bQuit` and returns false. A null handle is not the same case, though. The object namespace layer returns `EACCES` when it refuses the runtime folder, so the process exits quietly over a misconfiguration that the user could fix in seconds. The namespace library can already describe the trouble. `objns::RuntimeFolderProblem()` returns a line naming the folder, the reason and the fix, or an empty string when the folder is fine. So the work here is to surface that line.

I capture `GetLastError()` into a local right after `CreateMutexW`, before anything else can overwrite it, and use that value for both checks. Only when the handle is null do I call a new private `ReportRefusedRuntimeFolder(err)`. It returns early unless `err` is `EACCES`, and it also returns early if the problem text is empty. Otherwise it converts the UTF-8 text with `QMBASE::a2w` and sends it to `DebugHelper::FmtDebugOut`. The existing transfer-and-quit path then continues unchanged.

Debug output alone is easy to miss, so I also want the line in the log. No other instance can be serving here, so nobody else will record it. Opening the log needs the configured folders, including the command-line `m_strLogDir`. I therefore move the block of settings code, `InitGlobalManager` plus the four overrides, into `ApplySettings()`. The normal start-up path and the report path both call it, so the two cannot drift apart. Then I call `InitLogger` and `LOG_ERROR` the text. The logger is closed by the `UnInitLogger` call that `UnInitApplicationMain` already makes. The local record is neither loaded nor saved on this path.

That last point breaks the existing guard on the save. `UnInitApplicationMain` saves `ResourceLocalConfig` when `GlobalManager::m_bInited` is set. The comment there says a process that handed its ids over never set its folders. That is no longer true: the report path now runs `InitGlobalManager`, which probably sets `m_bInited`. Left as is, the guard would save an unloaded, empty record. The condition that actually matters is whether the record was loaded, so I switch to `ResourceLocalConfig::IsLoaded()`. I still need to check that `IsLoaded` exists, or add it, and that it becomes true only when the normal path loads the record.

Some edge cases remain. An `ENOENT` from a missing runtime folder also produces problem text in the library, but this path acts only on `EACCES`, so that case stays silent. The `ERROR_ALREADY_EXISTS` path is untouched: it does no settings, no log, and no save. The launcher has its own once-only debug-output version of the same report for its own mutexes. That one is separate and writes no log.

Tests should pin down the following. With `ORVANE_RUNTIME_DIR` pointing at a refused folder, start-up returns false and the log holds the folder, reason and fix text. With a private folder, nothing is reported. After a refused start, and after a start that found a running instance, the local record file is left as it was.